A repair refuses a write-ahead log entry for the machine's PendingFileRenameOperations value under Session Manager. It treats that entry as out of bounds, even though an installation changes that value itself. Repair should accept that one value and still reject other Session Manager values.

Right now the bounds check for a value action, IsInBounds, asks only whether the registration places hold that root, key and name. The restart's pending-renames value under HKLM Session Manager is not one of those places. An installation does take its own files out of that list, writing the change ahead like any other, but replaying or restoring the entry would be refused. I prefer a narrow predicate for that exact root, key and value name, compared case-insensitively, over widening the registration places. Adding the place there would probably leak the key to every other user of the places. The key and value name constants currently sit privately in the pending-rename code, so I am moving them to its header where the bounds check can use them.

The tests need to pin both sides. A value line for PendingFileRenameOperations with absent before and after must be in bounds. A sibling value such as BootExecute under the same key must stay out. That second case proves the value name matters and that the check does not accept the whole key.